The shell layer has no way to ask what a path on disk is. Callers that need Windows-style attribute bits for a path cannot get them: directory, read-only, hidden (a dot-name), or absent. That affects naming types and handling dropped or pasted files. Provide this lookup so those paths work.

Today this file answers type questions from a name plus an attribute word the caller already has: GetTypeName takes `attributes` and checks the directory bit. Nothing here derives that word from a real path, yet the shell-facing code expects one. That includes the drop-files and clipboard blocks that carry plain paths. I'll add GetFileAttributes on top of QFileInfo rather than raw stat, since QFileInfo already follows symbolic links and keeps this file's Qt style. The bits are mapped as the header documents: kDirectoryBit for folders, 0x01 when not writable, 0x02 for a leading dot, and 0x80 when no bit applies.

An empty string and a missing entry both return INVALID_FILE_ATTRIBUTES. The path is decoded as UTF-8 with an explicit length. A test should pin down these cases: a plain writable file gives 0x80, a directory carries 0x10, a dotfile carries 0x02, a read-only file carries 0x01, a symlink to a directory reports a directory, and a nonexistent path or "" returns 0xFFFFFFFF.